The window-frame source no longer matches the project's current formatter settings, and the same is true of the other sources. Running the formatter rewrites large parts of each file, so any real edit arrives buried in unrelated whitespace churn. Short switch cases are spread across several lines, calls are wrapped at a narrower width than the rest of the project uses, and one nested ternary has its question marks out of line. The goal is for every file to come out of the formatter unchanged, so that future reviews show only intended edits. Behaviour must stay exactly as it is.

Right now this file's message handlers put every short case over two or three lines. For example, WM_NCHITTEST returns HTCLIENT on its own line, WM_ERASEBKGND returns 1 on its own line, and WM_GETMINMAXINFO calls OnGetMinMaxInfo and returns 0 across three lines. Act spreads kClose and kMinimise the same way. A few long calls are wrapped early: the DrawImage call in the icon painting and the DrawNineGrid call for title buttons. In TitleButtonSlot, the chained ternary aligns its question marks only partly, so the IsZoomed(topLevel_) branch sits out of line with the kMinimise and kClose branches. None of this is wrong as C++. It just disagrees with what the formatter now produces, which allows short case labels on one line and uses a wider column limit.

The cause is drift between the checked-in code and the formatting rules. I could hand-edit only the spots that bother me, or fence regions off from the formatter. Either choice leaves the tree still out of step, and the next person to run the formatter would get the same noise. So I run the formatter over this file, and over the rest of the project in the same pass. That way the code base settles on one style in a single step, and the whitespace change never mixes with a logic change.

The important part is that nothing moves semantically. WM_LBUTTONDOWN still falls through into WM_LBUTTONDBLCLK, so both reach OnLeftButtonDownOnSurface. The formatter keeps the bare WM_LBUTTONDOWN label on its own line and joins only the last label with its body. Each case keeps its own exit: break stays break in Act, and return 0 stays return 0 in OnTopLevelMessage. Cases with more than a single statement and a return, or with a comment to keep, stay multi-line. WM_SHOWWINDOW keeps its conditional Rebuild call and its note about the region, and kMaximise keeps its comment on why it uses ShowWindow. The WM_MOUSEMOVE case also keeps its "last:" comment about ordering, which matters because the handlers it runs may end the frame.

The other files get the same treatment. In Control::Handle the cases collapse the same way, with WM_MOVE and WM_SIZE still falling through to WM_ENABLE. The ColorMatrix initializer, the Subclass call and the Decode condition are rewrapped. The registry constants lose their extra alignment padding. One result is awkward: the PICTURE_LIST macro gets a stair-stepped continuation layout, because the formatter reads the X(...) sequence as nested expressions. It is still the same token sequence, so the enum indices and embedded symbols expand identically. The trailing kPictureCount now sits on the same line as the expansion, which the preprocessor does not care about. I accept the odd look rather than add formatter exclusions, though it probably deserves a later look.

I also need to watch comments that the formatter realigns. In the notice-parts table, the "notice text" comment shifts by two columns. No comment text should change, and none does.

For checking, there is no behaviour to test beyond "nothing changed". The build should succeed without new warnings, and running the formatter again should leave every file untouched. That is the property this change is meant to establish and keep. A quick manual check is still worthwhile: title buttons, dragging, double-clicking to maximise, and the icon and nine-grid painting should behave as before. Comparing the compiled output before and after would be the strongest confirmation that only whitespace moved.